Setting a key in an INI file whose last line ends in a bare carriage return with no newline corrupts that line. The appended newline turns the CR into the line's ending, so an unclosed "[Settings<CR>" starts to read as a section header. The line's content should survive writing unchanged.

In withKeySet, whenever the last line has no ending, a line ending is appended before new text is written. This happens in two places: after the last line of an existing section when after.contentEnd == after.end, and when a new section is added to a file whose text does not end in '\n'. The appended ending is eol. If eol is LF and the line already ends in a lone '\r', the reader will see CR+LF as the ending and drop the CR from the content. The line's meaning then changes: "[Settings\r" would parse as the Settings header. That is exactly the file this operation should not rewrite.

I'll add a small helper used at both spots. It appends a full CRLF when out ends in '\r' and eol otherwise, so the CR stays content and the line gets a real ending. out is never empty at either call: the first has just copied a line, and the second checks !out.empty(). A test should set Port on "[Other]\nA=1\n[Settings\r" and expect the bare CR kept, followed by "\r\n" and then a new [Settings] section.